Opening a serial port can succeed even when the driver quietly ignores part of the chosen line format, so the board ends up talking with different settings than the user picked. Opening should fail instead, with an error saying what the driver actually kept.

Today SerialDevice::open chains the QSerialPort setters for baud rate, data bits, parity, stop bits and flow control, and it refuses only when the baud rate is not above zero or one of them returns false. A driver can accept a setting and still apply something else, and nothing reads the port back, so a mismatch goes unreported. I plan to read the real settings from the port handle after setting them, compare them with the requested LineFormat, and describe any difference in text. If that text is not empty, open refuses with SetUpPort, EINVAL and the description, even when every setter reported success. The check only runs when baudRate is above zero; with a zero baud rate, open keeps refusing with EINVAL as it does now.

The describing code now lives with the check, so LineFormat::shortName and its QStringList include leave this file and the header. Any remaining callers of shortName still need a look. A test should pin down that a format the driver did not keep fails open with the description, and that a format it did keep opens normally.